The header that runs the trellisor-cli program for tests does more than it needs to. Besides starting the program and loading files, it puts two small one-purpose helpers into the shared test namespace and carries a generic "compare this command with the in-process edit" helper that drags the preview-icons code into every test that includes it. The header should only run the program in a temp directory, capture its exit code, stdout and stderr, and load a written file. Comparisons against the core belong with the CLI tests that make them. Run behaviour must stay the same.

Today the runner header exposes `shellQuote` and `text` as inline functions in `trellisor::test`, even though `runCli` is their only caller. `runCli` builds its shell command with an `add` lambda that glues a separator to each quoted word: it changes into the temp directory, runs `TRELLISOR_CLI_PATH` with each argument quoted, sends stdout to `cli.out` and stderr to `cli.err`, and returns the exit code, or -1 if the child did not exit normally, along with both files read back as strings. The header also defines `expectSameAsInProcess`, which deletes OUT.DAT, runs the command, loads IN.DAT, applies an edit lambda, optionally calls `composePreviewIcons`, and compares the written file with `serializeObjectFile`. The `composePreviewIcons` call is why the header includes `preview/PreviewIcons.h`.

The trouble is the scope, not the behaviour. Every file that includes the runner gets the preview headers and two extra names in the namespace. The comparison helper hides the real check behind a template that has an edit callback and a boolean switch, and that makes the CLI tests harder to read than writing the comparison where it is used. The CLI test file's header comment is being shortened to say each command is checked against the core call it makes, so the place for that comparison is in that file.

So I'm keeping `runCli` and turning the quoting and byte-to-string conversion into local lambdas inside it. `text` will take a file name and read it from `dir` itself. I'll build the command as one string expression instead of the `add` lambda, because the separators are clearer inline. The quoting must not change: each word is wrapped in single quotes, and an embedded single quote becomes `'\''`. Temp paths or arguments with spaces or quotes depend on this, and one CLI test passes a path that runs through a file on purpose. The `cd` into the directory also stays, so the program still finds grass.pcx there. `CliRun` keeps `exitCode`, `out` and `err`. I'm only declaring the two strings on one line.

I'm removing `expectSameAsInProcess` and the `PreviewIcons.h` include together. The CLI test file then has to include `preview/PreviewIcons.h` itself, probably because it calls `composePreviewIcons` directly once it does its own comparisons. Every call to the removed helper has to be rewritten in that file. Those calls also relied on the helper deleting OUT.DAT before running, so each rewritten check needs to make sure it isn't reading a stale OUT.DAT left by an earlier command. I still need to look at how each caller handles that.

`loadFile` gets shorter: it checks that `loadObjectFile(...).outcome` is `Loaded` and reports the path. The failure message will no longer include the load report's reason. I'm fine with that for a test helper, but it's a small loss of information if a sample ever fails to load. `writeScene` and the run-checking helpers stay as they are.

No test targets the header directly. What matters is that the existing CLI tests still pass after the switch: exit codes, the exact stdout text and JSON, empty stderr on success, and one-line failures. The shell-quoting path should still be exercised by a temp path or argument that needs quoting. I should also confirm that nothing outside the CLI tests used `shellQuote`, `text` or the removed helper, and that every file that needed `PreviewIcons.h` now includes it itself instead of getting it through the runner.